The data grid cannot sort, and its footer sums are unreliable. Users want to click a column title to sort the rows already loaded, without running a new query. Clicking the same title again should reverse the order. Ctrl+click should add further columns to the sort. Each title should show the direction, and a position number when several columns are sorted. Reopening the data should clear the sort. Footer sums on integer columns should add and display as whole numbers. A sum too large to hold should read "溢出" rather than show a wrong figure.

Right now `headerData` returns the plain column title and the model has no notion of order. `recomputeFooter` sums every Sum column by passing each raw dataset value through `Money::fromStorage` and skipping strings, then formats the result with `Money::toString`. An integer column therefore gets a money-formatted footer and may be read on the wrong scale. If `Money` addition overflows, and it probably throws in that case, nothing catches it: the whole footer recompute fails instead of flagging the one column.

I want sorting to go through the dataset rather than a proxy model. Everything else speaks in dataset row numbers: `cellValue`, the footer loop, and probably the grid's selected rows and find logic. A proxy would split those numberings apart, and the grid deliberately keeps `setSortingEnabled(false)`. So `sortRows` takes (model column, ascending) pairs, maps each through `fieldOf`, and drops columns not bound to a field. It keeps the surviving pairs as the marks and hands the field pairs to `Dataset::sortBy`. The reordering is announced as `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`, so views keep their column state.

My `opened` handler guards with `sorting_`, which assumes `sortBy` probably re-emits `opened`, and I still need to confirm that. If it does, the handler would reset the model and wipe the marks in the middle of the sort. So the handler returns early while sorting. If `sortBy` throws, I clear the flag and still emit `layoutChanged` so the about-to/changed pair stays balanced, then rethrow. Marks are cleared whenever the dataset is replaced, reopened outside a sort, or the column shape changes and forces a reset. `headerDataChanged` fires across all columns even when the dataset is closed or nothing usable was marked, so stale marks disappear from the titles.

`titleWithMark` appends ▲ or ▼ after a space. When more than one column is marked it adds the column's 1-based position in the order, which gives the user the sort priority at a glance. The header exposes the order through `sortOrder()`, so the grid can implement plain click versus Ctrl+click on top of it.

For the footer I am factoring the value reading into `cellMoney`. An invalid or null value, or a string still being typed in a non-Integer column, counts as zero. An Integer column becomes a whole amount, `toLongLong() * Money::Scale`, and anything else goes through `fromStorage`. The footer then sums `cellMoney` and shows Integer columns as `units() / Money::Scale`. A `std::overflow_error` during the sum writes "溢出" for that column only. I also add `hasFooter()` so the grid can decide whether any column needs the footer row. The header, `DBGrid` title clicks, Ctrl handling and the find bar change alongside.

Tests should check the following:
- `titleWithMark` returns a bare arrow for one mark, and numbered arrows for two marks in the order they were given.
- Unbound columns are dropped from `sortOrder()`.
- A sort emits layout signals and not `modelReset`, and the rows come back reordered.
- Reopening the dataset clears the marks.
- When `sortBy` throws, `layoutChanged` is still emitted and `isSorting()` is false afterwards.
- An integer Sum column shows a whole-number total, and string cells are ignored in the sum.
- A sum that overflows shows "溢出".